The CSS completion list does more work than it needs to. Every time the filter changes, or the kibitz state is reset, the symbol table re-ranks the whole range of properties in play by how often pages use them. It does this even when the user is only typing inside a value list and never looks at property names. With hundreds of properties, that wastes time on every keystroke. Ranking should happen only when the ranked property list is actually needed. The order and contents users see should stay the same.

Today `ResetKibitz` and `SetFilter` both finish by calling `Rank`, which clears `Ranked`. `Rank` collects every property from `KibitzFirst` to `KibitzLast`, skipping vendor-prefixed ones unless the filter starts with "-". It then stable-sorts the result by descending `Relevance`. The point is that a keystroke in a value list should never rank the 800 properties. But `SetFilter` always ranks, so the cost is paid on every filter change. That holds whether or not anyone later calls `GetKibitzPropCount`, `GetKibitzProp` or `FindIdent`.

I want to make the ranking lazy. `ResetKibitz` and `SetFilter` will only mark it stale. A const accessor, `RankedProps`, rebuilds `Ranked` the first time it is needed after that and returns the cached vector afterwards. Because the readers are const, `Ranked` and the stale flag have to become mutable. `GetKibitzPropCount`, `GetKibitzProp` and the props branch of `FindIdent` must all go through the accessor and never touch `Ranked` directly, or they could read a stale list. The flag starts out true, so a fresh table also ranks on first use. I considered ranking inside `SetFilter` only when the context is properties, but the table does not know the caller's context. Deferring the work until a reader asks for it keeps that knowledge out of the table.

One edge case needs care. The contents of the returned vector stay the same only until the next reset or filter change followed by a read. `FindIdent` holds it only within one call, so that is fine. A test should check that after `SetFilter("-")` the vendor-prefixed names appear and that without the dash they do not. It should also check that the order matches descending relevance, stable within ties, and that count and indexing agree after a series of filter changes.